The game's sound player loads its sound module with no check at all. A file that is cut short can kill the game with SIGBUS when it is loaded. A module from another version of the game is used as if it matched. If the game cannot find its own folder, it has nowhere sensible to look for the module. Any module that cannot be used should be refused before it is loaded, with a single line on standard error, and the game should then play on as it does without sounds. This includes playing silently where silence was asked for.

Today `SoundModulePath` builds a QString from `engine::LocateModule` beside `engine::ExecutableFolder()`. The constructor hands that string straight to the QLibrary. `Load` resolves the three entry points by hand-written function-pointer types and prints `module_.errorString()` when one is missing. Nothing looks at the file before the dynamic loader maps it, so a truncated library brings the process down. Nothing confirms that the module speaks the same interface either. The hand-written pointer types can also drift from what the module actually exports.

I will keep the module path as a `std::filesystem::path` in the player. `SoundModulePath` will return an empty path when `platform::ExecutableFolder()` yields nothing. The load moves into a `LoadModule` that returns the reason it failed. In order, it rejects an empty path using the no-executable-folder wording, asks `platform::ModuleFileRefusal` about the file, loads the module, and calls `quillon_sound_interface` to compare the result against `kSoundInterface`. It resolves the other entry points only after that. A shared `sound_module.h` declares all four functions, and the player takes its pointer types from it with `decltype`, so the two sides cannot disagree. The module source has to include that header, export `quillon_sound_interface`, and drop its own `extern "C"` block. An empty sound folder means nothing can play, so `Load` returns false without touching the module and without printing anything, because the game has already said why it has no sounds.

Tests need to cover a half-size copy of the module, a missing path, a module built with another interface number, and an empty path. Each case is checked both silent and not. `Play` must return whether silence was asked for, `Prepare` must return false, and exactly one "quillon: no sounds: …" line must appear across repeated calls. A player with no folder must print nothing.